The C++ sources and tests are formatted by hand, and it shows. Trailing comments are separated from code by one space in some places and two in others. Some long calls run past the line width everyone else keeps to. Loop bodies sometimes sit on the same line as the `for`. Enums and initializer tables are packed in whatever shape the last editor left them. I want the whole code base laid out in one consistent, tool-enforced style, with no change in behaviour. Reviews should then be about substance, and nobody should have to hand-tune whitespace again.

The parameter manager tests show the drift clearly. The `enum : int32_t` of parameter indices, from `kLin` through `kCount`, is crammed onto two lines with an arbitrary break after `kSyncTimeNorm`. The `public:` specifier in `TestManager` is flush with the class keyword. A trailing `// 0..4` comment sits a single space after its statement, while the `EXPECT_EQ` on the next line carries its own comment. The other sources drift the same way. The CF ownership tests use two spaces before trailing comments and one-line helpers such as `makeString`. The CF implementation has a switch in `CFRelease`, with each case and its `delete` and `break` on one line. Nothing here is wrong functionally, but every file follows a slightly different convention.

The cause is simple: no formatter configuration is checked in, so each edit follows the author's habits. Fixing files one at a time by hand would only add another person's taste. So I'm settling on a single formatter style and running it across the sources, headers and tests in one pass. The choices it encodes follow from what the code mostly does already. Access specifiers are indented two spaces. There is one space before trailing comments, and runs of them are aligned. Loop bodies go on their own line. Function bodies are not collapsed onto the signature line. Enumerators go one per line once the list is long. Lines wrap at a fixed column, with continuation operands aligned under the first. Short `if` guards, such as the early return in `CFRelease`, stay on one line.

I prefer a mechanical reformat over carefully editing only the worst spots. A partial cleanup would leave the next formatter run producing churn in files nobody meant to touch. The cost is one large, purely whitespace change. That is easier to review if it contains nothing else.

There are a few places where a formatter can surprise me. The first is the metrical-name test table: the brace-initialised `{text, index}` pairs get column-aligned into a grid, which is fine as long as the entries and their order stay identical. The second is the `TextLimit` lambdas that call `getValueStringFromNaturalValue` and `getValueStringFromVSTvalue`. Those bodies overflow the width and get broken onto their own lines, and I need to check that the array of callables still has the same entries in the same order. The third is the conditional in the metrical-names lambda, which wraps at the `:`. The fourth is the `__CFDictionary` constructor, whose member initialisers get packed more tightly. The initialisation order must stay as declared. The `ko_GetParameterValueStrings` declaration just reflows its parameters.

No code outside formatting should change. No identifiers, literals or comment wording are touched, and the enum order in particular must stay the same, because `kCount` depends on it. I'll look over the headers too, since a reflowed declaration must still match its definition. Any generated or vendored files should probably be excluded from the formatter.

The existing test suite is the check here. The parameter manager, CF ownership and state-summary tests should build and pass unchanged, because the behaviour is identical. Beyond that, running the formatter in check mode over the tree should report nothing. That makes the style enforceable rather than aspirational.